When an upgrade re-creates the triggers that keep each worker's earnings, they should still write their figures for a clerk who may not write them himself. Otherwise a clerk deleting a finished order could fail. A test should guard against that.

Today, setting up server roles marks the trigger functions as SECURITY DEFINER with a fixed search_path: zv_tpay_paid, zv_work_earn and zv_work_earn_day. This happens inside Install, and only for functions found in that function's own present list. The earnings functions are now built as zv_work_earn plus a new statement-level zv_work_earn_rows, and they are built with CREATE OR REPLACE FUNCTION. On PostgreSQL, I believe that replacement drops the definer setting. So when an upgrade makes them anew after Install has run, they probably run as the calling clerk again. Removing a finished order then has to rewrite TWorkEarn, which a clerk may not touch.

I'll move the trust step into its own TrustKeepers, exported so it can run again whenever these functions are remade. Schema::KeepWorkEarn, or whatever runs it, still needs a look to make sure it calls TrustKeepers afterwards. TrustKeepers checks pg_proc in the current schema, so it still skips functions that don't exist. The test should remake the triggers with KeepWorkEarn, finish order z2 so deleting it would rework its earnings, and then check that a clerk who holds only the delete rights still gets "no error".